The medium writer can make an ISO disc image, but every file in it is stored plain. The image is larger than it needs to be. The menu's program and its bundled runtime libraries, plugins and fonts also take more bytes to read from slow optical media before the menu appears. I want a way to ask for zisofs compression. Linux reads such files back transparently. One choice compresses only the menu and its runtime, and another compresses every file, accepting that non-Linux systems see compressed bytes. Both choices apply only to disc images, not folder targets.

The command-line parser knows `--force`, `--label`, `--fit`, `--no-check`, `--quiet` and `--add`, and it records each in a `MediumCommandLine`. Nothing in it says how files should be stored. The image writer is gaining a way to store chosen files compressed with zisofs, and the run code is gaining a choice of which files those are. The parser is where the user's wish has to enter, and the usage text is where it has to be explained.

I'll add two long options, `--compress` and `--compress-all`, with short codes 'c' and 'C' in the existing enum of option values. The header gains a `Compression` enum ordered None, Runtime, All, plus a `compression` field defaulting to None. I want two options rather than one option with an argument, because the common case is a bare `--compress`. `--compress-all` is the deliberate stronger form, and the usage text warns that other systems then see compressed bytes.

Ordering matters when both options are given. I want the broader choice to win regardless of order. So `--compress-all` sets All outright, and `--compress` takes `std::max` of the current value and Runtime. That works because the enum class is declared in increasing scope, and it needs `<algorithm>`. The effect is that `--compress-all --compress` stays All instead of being downgraded by the later flag. Repeating `--compress` is harmless.

Like `--fit` and `--label`, compression only makes sense for an image. After `line.image` is computed from the target name, I'll refuse any compression other than None on a folder target. The message will match the others' wording: "--compress is for disc images (a target ending in .iso)". I'll use one message for both flags, since `--compress-all` is just a stronger `--compress`. The usage synopsis line was already long, so I'll split the image form over two lines and describe each option in the options block. The description says what `--add` carries stays plain under `--compress`. That matches the selection test elsewhere, where only `MENU.EXE` and the runtime's lib, plugins and fonts are compressed, while notes, licences and items' files are not.

Elsewhere, the run code's `--fit` precheck has to change. It can no longer sum plain sizes when some files will shrink. With Runtime it measures only what stays plain, and with All it defers the measurement to the image writer. That part is in the other files, along with the header comment and the `CompressedFiles` hook on the writer. For this file I only need the parse and the usage.

The tests should pin down three cases. `--compress` on a `.iso` target runs with Runtime. `--compress-all --compress` yields All, which covers the max rule against order. `--compress` with a folder target is a usage error. The existing line cases should keep expecting None, since the field defaults to it.